A batch conversion writes each output straight under its final name. A run that is killed, or a task that fails partway, can leave a truncated file that looks like a finished one. When the output folder fills up, every later task aimed at that folder still starts, fails the same way, and each reports it separately. Outputs should appear under their own names only once they are complete, and verified when verification is on. Files left by an interrupted run should be cleaned up. Once a folder is full, no further tasks should start writing there, and the user should be told once.

Today the batch's OnTaskStarting marks the item started and calls FPlanner.Create. That creates an empty file under the real name only when earlier files are kept. Otherwise the encoder writes directly to the output path. For the replace case, the planner remembers the modification time of a file that was already there, so that Remove can avoid deleting an old file the task never touched. That comparison is fragile. More to the point, nothing separates a half-written output from a whole one. Verification, when enabled, also runs on the file under its public name.

My plan is to have the encoder write to a part file in the same folder. The queue will pass TOutputPlanner::WritePath as the output's WriteTo. Create makes the part file exclusively. In keep mode it first refuses if something already sits under the real name. TaskEnded then publishes the part under its name, after the lossless check when VerifyLossless is set. That means BeforeVerify now receives the file under its part name. The header comments for it and for TaskEnded have to say so. TaskEnded can now also fail a finished task when publishing fails because a file took the name meanwhile. Remove discards the part, so the mtime bookkeeping goes away. At Queue, leftover parts in the folder come from a killed run, so I remove them and note each one.

For full folders, I'll hook OnTaskEnding. When the task's write error is ENOSPC, EFBIG or EDQUOT, I record the output's folder in FFullFolders under FLock. FolderOf maps a bare name to ".". Doing this at task end rather than in TaskEnded matters because the next task may start before the final event is delivered. OnTaskStarting checks the set under the same lock and throws ETaskDeclined, so those tasks end unstarted and leave nothing behind. FFullFoldersTold ensures only the first failed task's message says the folder is full. The new FolderFull helper builds that text. The failed task's part is removed right away, not left to take up the remaining space.

Tests should cover several cases. With a simulated ENOSPC, later tasks into that folder never start and the message appears exactly once. Nothing ever exists under a final name until the task finishes, and a mismatched lossless check leaves no file under that name. Stale part files are removed at Queue with a note. In keep mode, a file that appears under the name after the claim fails the task and is left untouched. Whether ETaskDeclined and the WriteError field exist on the encoder as I expect still needs a look.